Opening or starting another design throws away the current one, even when it has unsaved edits, with no warning. Before the design is replaced, the user should be asked whether to save first and be able to cancel, so that work is not lost silently.

Right now saveProject already runs the save dialog, writes the file and reports any failure itself. It returns Saved, Failed or Cancelled. Nothing, though, stands between the user's edits and whatever replaces the design. I want one private helper, unsavedChangesSettled, that every replacing path calls first. A single helper is better than a prompt copied into each handler. If there are no unsaved changes it returns true. Otherwise it asks save / discard / cancel. Discard means true. Cancel means false. Save calls saveProject and gives true only for Saved. Failed and Cancelled both keep the current design, and a failure has already been reported, so no second message is shown. I also keep a receiveHint_ label next to receiveList_. It is probably a hint shown with the receive list, and it still needs wiring in the source.

Tests should use a fake Dialogs and cover each outcome. These are: nothing to save, discard, cancel at the question, save succeeding, cancelling the save dialog, and a failed write. In each case, check that the design is replaced only when the helper returns true. The Dialogs interface is also gaining the pure virtual folderName, so any test fake has to implement it as well.